QName values lose their namespace: namespace-uri-from-QName reads a single thread-wide "last namespace" slot, so a QName made earlier answers with whatever namespace was set last. QNames should carry their own URI. Two QNames with the same URI and local name should compare equal even when their prefixes differ.

Today a QName item is "\x03Z" followed by its lexical form. The namespace from QName() or resolve-QName lives in a thread_local buffer that each call overwrites, and the uri branch of qname_part falls back to that buffer when the prefix has no binding. In typed_item_equal, 'Z' reaches the default case and compares lexical forms only. So p:x and q:x bound to the same URI count as different, and the URI a QName reports depends on which QName was built last. I'll store the URI inside the item: the lexical form, then 0x01, then the URI, built by qname_result. A lexical QName has no 0x01, so an item without one still means "no known namespace".

That makes every place that took text.substr(2) as the lexical value wrong for QNames. Item value text, item_value's display string, the adaptive serializer, write_scalar and append_item_text all need typed_lexical or qname_item_lexical so the 0x01 and URI never leak into output. In equality, when both sides carry a URI I compare the URIs and the local parts after the first colon. If either side lacks a URI, I keep the old lexical comparison rather than guess a binding. A test should cover: QName('u','p:x') equals QName('u','q:x'); the same local name under different URIs is unequal; namespace-uri-from-QName on an older QName still gives its own URI after a newer one is made; string() of a QName shows only "p:x"; and an unprefixed QName with an empty URI.